When a CGI program fails today, nobody can tell why. Its standard error is thrown away, and a program that exits with an error status or dies from a signal without writing anything is answered "200 OK" with an empty body. I want failed runs to become visible. The start of what the program wrote to standard error should be kept, within a small bound. A failure or any error text should be reported where the server reports errors, as one line naming the program and the request. A program that failed without producing output should get the gateway's error reply, not an empty success.

Right now `RunProcess` opens /dev/null as the child's standard error. `TCGIServer` keeps only whether the program started and whether it timed out. `Run` passes the caller's sink straight through as `OnOutput` and swaps in the gateway's error output only when `!result.Started`. A program that crashes or exits non-zero before printing anything has written no headers and no body, so the reply writer probably sends an empty 200. The server also keeps no record of the exit status or the reason.

The spawn setup should dup a pipe onto stderr when the caller asks for error capture, and keep /dev/null when it does not, so other users of `RunProcess` behave as before. The read loop must drain that pipe too. I bound the kept text at 4 KiB (`kCGIErrorBytes`) and read and drop the rest, because a chatty program must never block on a full stderr pipe while we wait for its stdout. `TCGIServer` then stores the exit code, the terminating signal and the kept text. `Failed()` is true on a timeout, on a signal, or on an exit code above zero. The code defaults to -1 so that a run that never reached a status is not counted as failed by that test. In `Run` I wrap the sink to count the bytes written. If the program failed and wrote none, the gateway error output is parsed in its place. If it failed after writing something, what it wrote stays the reply, since part of it may already be on the wire.

For reporting, `Report()` builds one line: the program's name, how it failed, and its stderr. Line breaks become " / ", tabs become blanks and other control bytes become "?" so that one entry stays one line. It returns empty when the run was clean and silent. `DoCGI` sends a non-empty report through the request's `ReportError`, which adds what was being served. The `TRequest` error sink and `ServingText` are needed for that.

Tests should check these cases. A non-zero exit with no output gets the gateway error reply. A non-zero exit with output keeps its own reply. Stderr beyond 4 KiB is cut, and a program that floods stderr still finishes. A timeout counts as failed. A program that exits 0 and writes nothing to stderr produces no report. Multi-line stderr comes out on one line.